A record created fresh in the tag editor starts zero-filled, so every tag reference names tag id 0, which does not exist, and every sequence index points at the first sequence. New records should instead refer to nothing ("no tag", "no sequence"), including inside nested records, as demo-written records already do.

Today only WriteDemoRecord sets up a fresh record. It walks the leaves with structpath::ForEachLeaf and writes TagMember::kNoTag into tag members and -1 into sequence indices. TagStructEdit::Create only notes that the record starts zero-filled and does nothing. The path-based walk probably does not reach every element, such as unnamed members inside substruct arrays. I will add a shared membervalue::ReferToNothing that walks the definition's members directly. For each element up to member->count it writes no-tag or -1 through WriteStored. For substructs that have a nested definition, it recurses into a StructInstance built for each element. All other members are left as they are.

WriteDemoRecord then calls the helper, and its TagMember include moves into this file. The editor's Create calls it on editor_->instance() before BuildEditor. The test should check several things: a tag array element reads 0xFFFFFFFF, a sequence index reads -1, and a plain short stays 0. It should also check the raw bytes of the second nested element, where the unnamed tag is FF bytes and the neighbouring short is still zero.